Printed reports from the shipped template never say which scheme they belong to, or when they were made. The title is a fixed phrase, the page header carries only the program name, and the footer gives "Стр. N" with no total. Once a report leaves the program, a printed stack cannot be tied back to its scheme or checked for missing pages. The shipped template should name the scheme in the title and the header, date the header, and number pages as "Стр. N из M".

Today `ReportLook::title` is a plain string read from the template, so it can only hold fixed text. The header and footer already hold a sequence of `TextPiece`s. That is how the footer's page number becomes a live field rather than its stored result. The title cannot carry a field at all, and the footer knows the page number but has no piece for the page count.

The shortest path is to let the title be a `std::vector<TextPiece>` too. Then the scheme name, the date and the page count can be pieces next to `kPageNumber`, which I am adding as `kScheme`, `kDate` and `kPageCount`. Substituting the scheme name into a plain title string would be the alternative, but it would handle the title differently from the header and footer and would fail whenever the name happens to look like a marker. With one piece type, the reader, the substitution and the renderer each need one path. The shipped template itself then has to change to carry the new markers: "…воздуховодов: " followed by the scheme in the title, "Схема X, date – Kvilon – …" in the header, and "Стр. N из M" in the footer.

The template now holds more markers, so the marker limit in the template-filling code has to rise. The hostile-template test's message moves from 236 to 242, and I still need to check where that number comes from. Every place that assigns or compares `look.title` as a string has to use the vector form, including the damaged-template test, which presets the title as `{{"left from before"}}`. The tests should pin down the exact piece sequences for the title, header and footer, so that a field that slides back into literal text gets caught.